The supplier picker can't be driven from the keyboard. After I type in the code or name search box, the arrow keys don't move through the result list, and pressing Enter doesn't reliably pick the highlighted supplier. It can even land on the wrong button, such as the one that opens the new-supplier editor. I want to type to filter, arrow to a row, and press Enter to choose it, all without touching the mouse.

Right now TFrmSelectCust wires the search boxes (m_code, m_name, m_type) to RunSearch on textChanged and nothing else. Arrow and page keys pressed while focus is in a QLineEdit stay with the line edit, so m_grid's cursor never moves. None of btnSelect, btnNew or btnExit is marked as the default, so Enter in a line edit goes to whichever push button Qt picks as auto-default. That is probably btnNew, which explains the new-supplier editor opening unexpectedly.

I'll make btnSelect the default and turn off autoDefault on btnNew and btnExit, so Enter always means "choose the row under the cursor". For navigation, I'll install an event filter on m_code and m_name and override eventFilter, declared in the header. On a KeyPress of Up, Down, PageUp or PageDown, it forwards the event to m_grid with QCoreApplication::sendEvent and consumes it. Every other key falls through to QDialog::eventFilter. Forwarding keeps focus in the search box so typing continues, which moving focus to the grid on each arrow press would not. Left and Right stay with the line edit for caret movement. I'm leaving m_type unfiltered for now.

The existing test emits rowActivated(0) directly. It should instead press Return in EditName and check that the caller box, the chosen signal and chosenRow all reflect 东方药业 / BA01.